The AEGP PF Interface entry points in this file each repeat the same hand-written preamble. Each one spells out its service name as a string, fetches the active host, records its arguments and checks for an injected error. The copies have drifted. `GetEffectCamera` skips the exception guard the others have. Time arguments are recorded in different ways: separate integers in one place, a hand-built "null" in another. I want every entry point here to be entered, recorded, fault-injected and guarded in exactly the same way, with times recorded as times. Their actual behaviour toward the plugin should not change.

Right now `GetEffectLayer`, `ConvertEffectToCompTime` and `GetEffectCameraMatrix` each wrap their body in `Guarded` with a string name. They then call `Host::Active()`, pass the same name again to `host.Enter` with a hand-built `ArgList`, and return early if an error was injected. `GetEffectCamera` does the `Enter` step without any `Guarded` wrapper. An exception thrown while entering would escape straight into the plugin there, which the other three prevent. The name string appears twice in each of those three functions, and nothing keeps the two copies in agreement or makes them match a list of known services.

The argument records also differ. `ConvertEffectToCompTime` logs `what_timeL` and `time_scaleLu` as two loose integers, although together they form a time. `GetEffectCameraMatrix` has a ternary that logs either "null" or the value and scale of `comp_timePT`. Anyone reading a call log has to know each function's local convention.

I will move every entry point onto the shared serving path the other suites are adopting. The keyframe and stream suites go through the same conversion, so this file should match them. That path takes an operation identifier instead of a string, an argument pack, and a body that receives a service context. The guard, the `Enter` call and the injected-error early return then live in one place. `GetEffectCamera` gains the guard for free. I prefer this to adding a `Guarded` call to `GetEffectCamera` alone: that would fix the one gap but leave four copies of the preamble to drift again.

For the arguments, I will pass `A_Time{what_timeL, time_scaleLu}` so that conversion is recorded as a time. That does change how its log entry reads compared with two separate integers. For the camera matrix, I will pass the `comp_timePT` pointer directly. The argument formatter then has to handle a null `A_Time` pointer itself, as the old ternary did. I still need to check that it does this and prints something a reader can tell apart from a real time. `AddKeyframes` in the other suite relies on the same behaviour. `GetEffectCamera` keeps recording only `effect_ref` and ignoring its time argument. Its body never needed the host, so its lambda takes the context unnamed.

The bodies themselves stay as they are. They keep the same null and unknown-effect checks returning `A_Err_PARAMETER`, the same `A_Err_STRUCT` for a missing layer or zero offset scale, and the same range check against `INT32_MIN` and `INT32_MAX` on the converted comp time. Those limits probably reached this file only through `Host.h`. Once that include is replaced by the serving header, I will include `<cstdint>` explicitly. Each body now reaches the project, the instance and `KnowsEffect` through the context rather than through `Host` directly. I need to confirm the context exposes each of these.

A test should pin down the following:
- Each of the four services appears in the call log under the right operation, with `effect_ref` recorded.
- The converted time is recorded as a single time.
- A null `comp_timePT` on the camera matrix call is recorded distinctly, and the call still returns `A_Err_PARAMETER`.
- An injected error on any of the four is returned before the body runs, with no output written.
- A throw inside `GetEffectCamera`'s entry is contained like the others instead of escaping.
- Existing results, such as the comp-time offset arithmetic and its overflow refusal, are unchanged.